Today a second connection to a camera that is already held can go ahead and talk to it, even though another program, or another part of this process, already owns it. That can interfere with an exposure in progress. The wanted behaviour is that a second Camera::Open is refused with an "in use" error before any command reaches the camera. It should also give a detail string naming the holder by program and PID, so the user knows what to close. Once the holder releases the camera, a new Open should succeed normally.

Right now the Camera API test checks that Open finds the camera or reports kCameraNotFound with the text "Camera not found". Nothing covers a camera that is already taken. The fixture already holds a camera. Inside one process a second Open stands in for a second program, because claims in the simulator are per process. That makes the fixture a natural place to pin down the refusal. Other files are growing a claim and release mechanism: the ASPI manager's claim-target entry, the sg bus Claim/Release with a flock holder lookup, and the connect path now answering "Camera in use". So the Camera layer probably needs a kCameraInUse error and an Open overload that also returns a detail string. I prefer a separate detail string over packing the holder into the enum's fixed text. The holder is dynamic, and ConnectErrorText can then stay a constant.

The test should check several things. The refusal gives kCameraInUse. The detail starts with the adapter and target taken from SIM_DEFAULT_ADAPTER and SIM_DEFAULT_TARGET and says "is in use by", followed by something containing ", PID ". No exec request is sent. The detail is filled in even when it starts as "stale". After camera.reset(), Open succeeds, the error goes back to kNone, and the detail is cleared to empty, so stale text is not left over. I'll include <string> for std::to_string.